The tray round-trip test hides and restores the main window many times through the close box, Alt+F4, minimise, click, double click and the icon's menu. But it never does any of this while a send is running. A hide that lands during a send is a real case and a likely place for mapping bugs. The test should cover it and confirm the sends actually ran.

LaVentanaSiempreVuelveDeLaBandeja loops over cycles of hide and restore. After each restore it checks that the window is mapped, and counts a failure with the map state when it is not. After the loop it checks that the process is still running, that exactly one tray icon is present, and that the output has no "called on mapped window" warning. Nothing in the loop ever starts a send, so the application is always idle when it gets hidden. I want some hides to run into a send in progress. The simplest trigger is the way a user does it: activate the window and press the "Enviar ahora" mnemonic, alt+e, with xdotool through d.x. That avoids adding any test hook to the application. I fire it when ciclo % 20 == 10, which gives a send now and then rather than every cycle, so most cycles still test plain hides and the run stays reasonably short.

A keystroke can silently miss, for example if the focus is wrong or the mnemonic changes. So the test also has to prove that the sends happened. The application probably keeps its run history in vendaro.envios.json next to the settings file, with one "inicio" entry per run. I open that file, assert that it opens, and expect at least 5 occurrences of "inicio". The header comment should also mention the sends.